When the alignments view replaces an earlier report folder, the old folder's contents are deleted recursively. Anything that ends up inside it, including a subfolder with its whole tree, is erased along with the view's own files. Replacing or discarding a view folder should remove only the plain files in it and never reach into a folder nested inside.

Today `OutputFolder::put_in_place` and `OutputFolder::discard` clear `temp_name_` with `std::filesystem::remove_all`, which descends into anything it finds. The new checks in the alignments view tighten what counts as a replaceable folder: only regular files with view names and an earlier index. Even so, the folder can change between that check and the removal, so the removal itself should not be recursive. The file already has `remove_flat_folder`, which walks entries with getdents64 and `unlinkat`s them using only calls a signal handler may make. I'll use it in both places. That keeps cleanup on one path and lets me drop `<filesystem>` from this file, provided nothing else here still uses it, which I need to check.

Right now `remove_flat_folder` skips only "." and "..". I'll make it skip every entry whose type is `DT_DIR` instead. That covers the dot entries and any real subfolder. Since the folder is then not empty, its own removal fails and it stays. An entry reported as `DT_UNKNOWN` still gets an `unlinkat` with flags 0, which should fail on a directory anyway. I'll update the comment to say this. A test should replace a view folder that holds a nested folder with a file in it, then check that the nested file survives and the parent folder still exists. A second test should check that a flat earlier view is removed completely.